The GML polygon, road, rail and area readers spend too much time on lines that may hold markers. Each such line is searched from scratch once for every tag a reader checks, so a long line is read many times over. Reading should get faster, while every feature, value and ring produced stays exactly as it is today.

Today each reader's examine lambda keeps a view named rest that starts as the whole line. Every Contains and TakeValue call runs its own substring search over rest. A successful TakeValue probably shortens rest past the tag it took, so later checks only look at what follows it. A line can get seven to ten such probes. I want a small per-line object that finds the positions of '<' once with memchr, and then compares each tag only at those positions. It needs the same cut-off behaviour: it records from_ after a successful take, and find ignores any '<' before it.

Some cases must still work the old way. When a line has more than eight '<' characters, when the marker is empty, or when the marker does not begin with '<' (scan.startTag and scan.endTag are probably tags, but I won't assume it), find should fall back to a plain search of the rest. take keeps TakeValue's stop argument, defaulting to "<", since the road reader passes "</". Every reader then switches to this object, and the free helpers stay in place. Tests should check that output is unchanged. They should also cover a tag that appears before an already-taken value, lines with more than eight tags, and a stop marker that is missing.